When Orvendal is killed while deleting files of a report, the next start puts those deletes back. The user is not told which files were put back or what became of each. A file may be back under its own name. It may be kept beside another file that took its name meanwhile. Or it may have been deleted after all, with what another program wrote into it kept beside its name. The user needs a message saying which of these happened to each file, so nothing is lost unnoticed.

There is already a pages-left message, and its tests tell a page deleted as it was written apart from the pages that stay. That message is about what a run leaves behind. What a start's recovery puts back is a different event and needs its own wording, so I want a separate builder, PagesPutBackMessage. It takes one record per file. Each DeletePutBack holds the file's path and the name it is kept under, which is empty when it is back under its own name. It also has a flag for a file that was deleted but that another program wrote into as it went. The recovery code probably already knows each outcome; whether it hands them up to the start still needs a look.

The message reads as a short heading and then one entry per file, in the order given. After the heading comes a blank line, and each entry is the path and then a line indented four spaces saying what became of it. One file gets singular wording ("this file … it has been put back") and more than one gets plural ("these files … they have been put back"). The written-into case must not read as if the file came back. It says the file had been deleted and names where the other program's bytes are kept. The kept name is stated in full so the user can find it.

The test should pin the exact title "Report Files Put Back" and the full text for each kind of outcome alone, plus one mixed case. The mixed case checks the plural heading and that the entries follow each other in order with no stray separators. Exact strings catch any drift in wording.